Three things are wrong in the overview and folder summary pictures. In the folder summary, a failed movie's reason is cut off with "..." after one short line, so the actual cause of the failure is lost. The small traces are scaled from zero, so a trace that changes little looks flat. The EC50 histogram shows only "0" on its value axis when the highest count is exactly a power of ten. Separately, drawing and encoding the overview holds up a command run after the result files are ready. I want the full reason shown in the summary, traces that show their movement, a histogram axis that is always numbered, and faster command runs.

The summary layout in DrawFolderSummary gives every movie a fixed row of kRowHeight minus 2 pixels. A failed movie's "failed: REASON" text is drawn with DrawText, which elides it to kDetailWidth. Reasons that name a full path, like "Cannot open movie …: it is not an AVI file …", lose most of their content. My plan is to wrap the text inside the detail rectangle and let each row be as tall as its text needs. I will compute the height with QFontMetrics::boundingRect and the same AlignLeft, AlignTop and TextWordWrap flags the painter uses. That way the layout and the drawing agree. The y position then advances row by row instead of being index times kRowHeight. The picture's bottom becomes the larger of the running y and the graph's bottom. I also raise kRowHeight to 26 so rows have a bit more air. The comment on SummaryLayout in the header has to change from "elided" to "wrapped".

The histogram's axis problem comes from its labelling. The axis probably numbers the values below its scale in steps of the scale's largest power of ten. So a scale of exactly 10 or 100 gets no label other than 0. I will take the largest count, raise it to at least 2, and then walk the powers of ten up to it. If it lands exactly on one, I bump the scale by one. The multiplication guards against overflowing INT32_MAX. Bumping the scale is simpler than teaching the axis drawer a special case, and one extra cell of headroom costs nothing visually.

DrawSmallTrace currently clamps negatives to zero and divides by the series maximum. A trace that moves between 8000 and 9000 therefore looks almost flat near the top. I will scale it between its own minimum and maximum instead. The span is kept at least 1 so a constant series draws a flat line at the bottom rather than dividing by zero.

For speed, I want the overview drawn and encoded on its own thread while the command writes the result file and the fits file. A class holding a std::future<QByteArray> does this. The caller hands over the input, and Write later waits for the bytes. The destructor also waits, so no thread outlives its data. Write checks valid() so a second call reports an encoding failure instead of throwing. Loading the font database and the image writer plugins on first use is also slow. A separate warm-up function can do that on another core while the movie loads. I will still need to confirm that Qt tolerates fonts first touched off the main thread in this setup. PNG encoding gets quality 80, which in Qt's writer chooses a faster compression level. That suits these mostly flat pictures. The overview and summary writers share one helper that builds the "Cannot write WHAT "NAME": REASON" message.

At the call site, the refined fits are now copied into the picture input rather than moved. The fits file is written after the job starts and still needs them. The job is handed back to the caller if it asked for it.

The summary test should use a long reason. It should check that the failed row is taller than a normal row, and that the detail region matches the same text drawn wrapped from y equal to 2. I would also want a histogram case whose largest count is 10, and a trace whose values sit well above zero.